The newline conversion that turns line endings into CR LF pairs (type 1) is slow on ordinary text that already uses CR LF. Every CR and every LF is handled one at a time, even when nothing will change. Input that is already well formed should pass through much faster. Output must stay byte-for-byte the same, including for stray lone CRs or LFs and at block boundaries.

Today NewlineBlock builds, for each chunk of up to kMaskChunk bytes, one mask of CR positions and one of LF positions. It ORs them together and walks every set bit, deciding per newline whether to keep it. For type 1 on text that is already CR LF, every one of those decisions keeps the byte, so the walk does no useful work. I plan to keep the two masks apart and, for full chunks only, test whether the LFs sit exactly one bit after the CRs. If they do, every newline is part of a pair and the chunk can be skipped whole. The output side probably copies runs between events, so skipping adds nothing, but I still need to check that.

Two edges matter. If the chunk starts right after a CR inside this block (p > data and p[-1] is CR), bit 0 of the LF mask must be set. A CR in bit 63 is only paired if the next byte is inside this block and is LF. A CR at the very end of the block, or an LF pairing with a CR from an earlier block, takes the slow path, which deals with after_cr. The tests need random text that is mostly CR LF, with some lone CRs, lone LFs and LF CR. It should be checked against the reference for types 1, 2 and 4 and for Join.